The balance test that checks the automatic player banks surplus gold looks for a bank balance above the 200 starting sum, but this no longer reliably proves a deposit was made. The player now buys its first gear before banking and can be held up by broken gear. The test should instead confirm that the player actually deposits and that the report shows the banked share.

Right now the test runs Small(5) and sets `deposited` when any knight's Bank goes above 200. That rests on the knights starting with 200 in the bank and on surplus going there directly. With the player's changed behaviour, the order is different. Surplus goes to the bank only after the first gear is bought. A knight whose weapon or armour broke now takes his foe's gear and readies it from the pack, and he may also draw from the bank to buy. So a Bank above 200 is probably no longer a sound sign that a deposit happened, and a short run may never get past the first purchase.

I will run over 20 days so the first gear gets bought, and capture the transcript. The proof of a deposit becomes the bank's "Amount to Deposit" prompt appearing in that transcript. That checks the act itself rather than a balance that withdrawals also move. I keep Bank ≤ Gold on every day, and I keep the check that the report contains "of it in bank", using the same options passed to FormatReport.